When rows are packed under any policy other than Smallest, the PNG packer overwrites the pixel bytes of each row it is given with their filtered values. Callers cannot reuse a row afterwards. The packer should set only the row's filter type byte and leave the pixels untouched.

Today packRow, for any policy other than Smallest, writes PngFilters::fastType into row[0] and then calls PngFilters::apply with out pointing at &row[1], so the row is filtered in place. filterRow only supports that because it walks from the last byte backwards, which keeps left neighbours unfiltered. The cost is that the caller's pixels come back changed. I'll filter into a scratch member, m_filtered, that is reused across rows. I'll pass that buffer, or the untouched row itself when the type is None, to deflatePart or append it to m_rows. The class comment should then say that the packer sets only the type byte.

Once nothing filters in place, I can tighten the filter contract so that out must be apart from row. That lets filterRow run forwards with __restrict pointers. It can also split off the first pixel, bounded by min(pixelBytes, bytes) so that short rows work, and pick the above or no-above variant at compile time. The None case then copies unconditionally. Other callers of apply that pass out equal to row probably exist and need a look. Tests should check that after packRow the pixel bytes are unchanged and the packed stream is the same as before. They should also check every filter type's output with and without an above row, including rows shorter than one pixel.